Code that changes the settings edits the hot-key, event-sound and custom-color tables in place. Each caller must then remember to mark the prefs changed and tell the views. Settings changes should go through one path that does both, and the test fixture should fill these tables that same way.

The Full fixture fills its prefs by writing through the mutable references that HotKeys(), EventSounds() and CustomColors() return. It assigns whole vectors to the first two and indexes into the third. CAppPrefs is moving to typed operations that store a value, call SetChanged and notify the views in one call. The color dialog already treats CustomColors() as a const reference, so in-place writes probably stop compiling. I'll switch the fixture to the per-entry setters, SetHotKey, SetEventSound and SetCustomColor, and keep the data exactly as before: the four hot keys, sounds 1, 2, 3, and i * 0x0F0F0F for sixteen colors.

One edge case matters. Whole-vector assignment used to set the table size. Per-index setting relies on the tables already being sized, which the dialog's comment says the settings guarantee for the custom colors. I still need to check that the custom-color count is really 16. The fixture constructs CAppPrefs without a notify hub, so I also need to confirm the new constructor parameter has a default or accepts null. The round-trip tests that use Full should keep the same expectations, which pins down that the new setters store the same values the old assignments did.